Looking up a piece by id in the layout always hands back something writable, so code that only reads a piece looks the same as code that changes one. Lookup should be read-only by default, and writing to a piece should take a separate, explicit lookup. Every caller that really changes a piece, including the grade-setting and grade-ending edits, has to be moved over without any change in behaviour.

Today applySetGrade and endGrade get writable pieces from Layout::FindPiece. They bind the result to a PlacedPiece reference or pointer and then set grade and rev, or clear the grade. The levelling loop in endGrade also walks from each piece to the next one through the far connector, collecting writable pointers as it goes. The low-end neighbour q in endGrade is already held as a const PlacedPiece*, so that lookup is read-only in spirit. Because FindPiece is probably about to become const-only, these writable uses would stop compiling, so I switch them to the explicit editing lookup. I leave the q lookup on FindPiece.

I keep the calls in place rather than using const_cast or adding a local helper, because the aim is to make every mutation visible at the point of lookup. I keep the existing assumptions as they are: applySetGrade still dereferences without a null check, and the loop still stops on a null result or a grade whose absolute value is above kFlatGrade. The same swap is needed everywhere a piece or scenery item is written to, including the Edit, select tool, wizard and test helpers. Tests should show that grade set and end results are unchanged.